Switching the program's language loses track of which memory layout the last read or loaded list established. The layout is only kept as its translated name, so checks that compare it against a text in the new language stop recognising it. After a language change the layout should stay known.

Today DecoderState::decoder_version holds the layout only as the text of message 299 or 298 in the language that was loaded. LinkState::version_text works the same way. Everything that needs the layout compares against messageText in the current language. That includes the read-back version check through versionNumber, the speed table scale, decoderKeyOf's layout299 and reloadListFile. Once the language changes, none of these comparisons match anymore. I will keep the layout as a number, versionMessage, which is 299, 298 or 0. Every consumer will compare that number. version_text becomes an int as well. I will keep decoder_version as the display name because a saved list's trailer stores that name.

Setting the number and the name together goes through setDecoderVersion. takeDecoderVersionName maps a trailer's name back to a number. If the name matches neither layout, or is empty, it is kept unchanged with number 0. nameDecoderVersionAgain refreshes the name after a language switch. The loaders and the read-back test need to use the setter. The test should expect version_text to equal 298, not a string.